The style number stored per user in cn000pr.ini is not found when a Windows editor has saved the file. This happens when the section or key is written in a different letter case, such as "[rootstyles]" or "STYLES = 3". It also happens when the user name contains "Ñ" saved as Latin-1. The session then falls back to style 1 and ignores the user's choice. The file should be read the way the suite's other programs read it.

Right now `numeroDelUsuario` opens the ini with `QSettings` in `IniFormat`. It looks up "<USER>Styles/Styles", and uses "1" when nothing is found. That lookup matches section and key in exact case. `QSettings` probably does not decode raw Latin-1 bytes in a section name as "Ñ" either. So "[rootstyles]" with "STYLES" misses, and "[MU\xD1OZSTYLES]" never matches "MUÑOZSTYLES". The project already has a `utilidades::ArchivoIni` reader, which the suite's other programs probably use. I want to read through it with the same section and key, keep the "1" default, and keep passing the result to `numeroInicial`. That is better than writing a case-insensitive, Latin-1-aware parser on top of `QSettings`. I still need to check that `ArchivoIni::leer` compares without regard to case and decodes Latin-1 the way I assume.

The test should write a few files with CRLF endings into the test folder and call `numeroDelUsuario` on each. The first has lowercase section and uppercase key with spaces around "=", and should give 3. The second has a Latin-1 "MUÑOZSTYLES" section after an unrelated "[Otro]" section that also has Styles=2, for the user "muñoz". It should give 4, which shows the lookup picks the right section. The third has a different user whose section is absent, and should fall back to 1.